When OK is pressed in a modal dialog with several invalid number fields, only the first invalid one gets marked, and the validation stops there. Every field should show its own error state at once, while the first invalid one still explains the problem and takes the focus.

Right now KVDModalDialogController::Ok walks mHelpers and stops at the first helper whose Validate() fails. If that helper has no ErrorProvider, it raises an alert with its Problem(). It then makes that helper's Field() first responder and returns. Helpers after it are never validated, so their error providers stay blank even when those fields are also wrong. I want every helper to run Validate() so each one updates its own state. Only the first failure should decide the alert and the focus, so I remember it in a variable and handle it after the loop. I don't want to alert for every failure, because a run of alerts would be noisy.

Once the first failure is fixed, the next invalid helper becomes the one that alerts or takes focus. The test types "-1" into the interval and "abc" into the factor. It checks that the interval's error tooltip is set, that focus goes to intervalEdit, and that no alert appears yet. It then fixes the interval, clicks OK again, and expects focus on factorEdit and exactly one alert.